The engine's hard limits (outline depth, render scale range, pixel budgets, image side length) are defined separately in several source files, and one name, kPixelesMaximos, serves both rendering and image decoding. I want every limit defined once, in one shared place, with one unambiguous name each, so they are easy to find and adjust.

In the outline code, convertir stops descending when nivel equals kNivelesDeIndice and returns an empty vector at that depth. That constant probably comes from doc.hpp or a local definition. The other limits live beside their own code. normalizar_escala clamps to kEscalaMinima and kEscalaMaxima. limite_de_escala and decodificar both use a kPixelesMaximos, although one caps a render and the other rejects an image. reducir uses kLadoMaximo. I plan one header that all these files include, with the constants in a limites namespace. The shared pixel name splits into kPixelesDeRender and kPixelesDeImagen, and kLadoMaximo becomes kLadoDeImagen. I prefer this to simply moving the old names, because a single kPixelesMaximos would keep hiding that the two budgets can differ.

The old local definitions have to go, or they will be ambiguous or silently diverge from the shared ones. I will probably need to grep for any remaining uses of the old names. The values themselves should not change. Tests should pin down a few things. The outline must stop at exactly kNivelesDeIndice levels. A non-finite scale must still return 1.0f, and the scale clamps must be unchanged. An image just over kPixelesDeImagen must still fail with ImagenGrande, and reducir must shrink only when the longer side exceeds kLadoDeImagen.